The string header doesn't match the formatting the rest of the project now follows. Member declarations are padded into hand-aligned columns, trailing comments sit at arbitrary columns, short functions pack several statements onto one line, and small enums are spread over many lines. Every time someone runs the formatter or touches a nearby line, these spots churn and bury the real edits in noise. I want the header, and its companions in the same family, to be exactly what the formatter produces, with no change at all to behaviour or to the public interface.

Right now the UniString header is laid out by hand. Return types like USize, bool, UniChar, std::string and UniString are padded with extra spaces so the member names line up in a column. The trailing comments ("throws past the end", "clipped", "zero-terminated; null reads as empty") are pushed out to a shared column. Append and the four free operator+ overloads put a whole body of two or three statements on one line. CharEncoding and CaseComparison each spread four or two enumerators over separate lines. The forward declaration of Array keeps its template header on the same line, and CStrHolder has no blank line before private:.

None of this is wrong for the compiler. The problem is that it's not what the formatter emits. Alignment padding especially is fragile, because adding one longer declaration to a group shifts every neighbour. So any real change to this class would also rewrite lines that didn't change in meaning. Bringing the file to the formatter's output once makes later changes show only what they actually alter.

I could keep the alignment by changing the formatter's settings to align consecutive declarations and trailing comments, since the current layout suggests someone wanted that. But the other files in this set are being brought to the plain style too: the implementation file, the byte String class, and the object-state header with its FieldType enum and getter blocks. So the consistent choice is to accept the formatter's output everywhere and not special-case this header. That means single spaces between type and name, comments placed two spaces after the code, multi-statement bodies expanded into braced blocks on their own lines, short enums collapsed onto one line, and template <typename T> on its own line above class Array.

The edge cases are about keeping meaning intact. Each trailing comment has to stay on the declaration it documents, for example "at is clipped to the length" on Insert and "non-overlapping occurrences" on Count, since these comments are the only contract for clipping and throwing. The enumerator values 0 to 3 and 0 to 1 must stay explicit and unchanged. The operator+ helpers must stay inline in the header, because expanding their bodies must not turn them into out-of-line definitions that would break the one-definition rule. The defaulted and in-class bodies such as GetLength, ToUStr and ToStdString keep their one-line form where the formatter allows short functions, so only the genuinely multi-statement ones grow.

The companion files get the same mechanical treatment. In the implementation file that means single-line case labels, empty constructor bodies written as {}, and T parsed{} without the space. In String, the aligned getters and the packed Append and operator+ bodies change. In the object-state header, the requires clauses now sit on the same line as the function they constrain. That last one looks odd, and it's probably worth a second look that the formatter version in use handles requires clauses the way we want. It compiles the same either way.

No test can observe a formatting change, so what I want to pin down is that nothing else moved. The project should build cleanly, the existing string and conversion tests should pass unchanged, and running the formatter over these files again should be a no-op. A whitespace-insensitive comparison against the current text should show only brace and line-break differences and no changed tokens.